A plain copy blit at an opacity slightly off 0.5, such as 0.501, is drawn with the special halving form that is meant only for an opacity of exactly 0.5. It should use the general blend instead, and only an opacity of exactly 0.5 should halve. This applies to both straight and rotated blits.

Right now CombinePixel, and BlitRows in the straight blit path, choose Halves for a plain copy whenever k == 128. But k is the quantized opacity, so any opacity that rounds to 128 takes the halving form. For white over black that gives 0x7F in every byte, where the general CopyPlain rule gives 0x80 (255 - 127). The halving form belongs to an opacity of exactly 0.5 and should not depend on what k happens to be. I can't recover that from k alone. So I'm passing an exactHalf flag down from the callers, computed as opacity == 0.5f. In CombinePixel it defaults to false, and it replaces the k == 128 test. The source-alpha path and the k >= 256 path stay as they are.

The callers need updating too. BlitRows gets the flag from RasterBlit. RotateJob carries it into RotateLoop, which is set from RasterRotatedBlit. Any other callers of CombinePixel probably need a look, because with the default they silently lose halving at 0.5. For tests, 0.5 should still give 0x7F7F7F7F, and 0.501 should give 0x80808080 on both blit paths.